When a template file is picked that the template reader cannot take, the user today gets only the reader's own error. That error is written as if the file were of no known kind. If the file is really a certificate, a key, a request or some other recognisable thing, the message should say what the file looks like, so the user knows they picked the wrong file. This should read the same way as the refusals the other importers now give.

Right now pki_temp::loadFromFile first tries to parse the data exactly as stored. If that fails and the data has no CR LF pairs, the handler rethrows the original error. If it does have CR LF pairs, it tries again with them turned into LF, and if that also fails it throws asStored. Both paths hand the user the template parser's wording, which never says what the file actually is. I'll send both exits through one helper, refuseUnread. It looks at the head of the file with fileKind::look. If the look finds a known kind, or finds the data is not DER, or reports a value flaw, the helper throws an errorEx built from pageRefusal's text under the "模版文件" label. Otherwise it rethrows asStored. The helper is const and takes the original bytes, not the LF-only copy.

This uses the same test for "known" as pki_x509req's refuseUnread, so the importers agree on wording. Tests should pin down four cases. A PEM certificate picked as a template gets the pageRefusal text. An unrecognised DER blob still gets the template reader's own error. A CR LF file that fails both reads is judged on its original bytes. A genuine template file with CR LF pairs still loads.